The sample-text rules in the main form, meaning the built-in "Alphabets" sample and the choice of point size from the size box, live inside the form's event handlers. That means they can only be checked by driving the whole window. Move these rules where they can be reused and tested directly. The form's visible behaviour must not change.

Right now TForm1::FontSizeChange parses FontSize->text() with fw::StrToInt and only calls setPointSize when the result is above zero. Anything else leaves Edit1's current size alone. ComboBox1Change keeps a static alphabet string and puts it in Edit1 when the combo reads "Alphabets". For any other entry it puts the combo text in as it is. Both rules are simple, but they are tied to widgets, so a test has to build the full form to reach them.

I'll move them into a small preview unit with a sampleText(QString) and a sampleSize(int). The handlers then become one-line calls to it. There is a catch with the size rule. As sampleSize(int) returning an int that always goes to setPointSize, it can no longer "leave the font alone". So for zero, negative or unparsable input it has to return some fallback, probably a default size. I need to check that this matches what the old code did in practice. Tests should cover "Alphabets" mapping to the full alphabet, other text passing through unchanged, a positive size kept as is, and non-positive input. The form-level tests still need size 36 to carry across faces.